Includes across the code base are written relative to several directories: "shading/Gloss.h", "support/TypicalGloss.h", or a bare "BenchStencil.h". Nothing in such a path says whether a header belongs to the engine, the document layer, the tests or the benchmarks. Every include should be written from the project root, so its origin is plain.

This benchmark covers single engine stages. It includes "BenchStencil.h" as a bare name, the engine headers by subdirectory only (draw, shading, shadow, stencil), "resources/BundleImages.h" from the document side, and "support/TypicalGloss.h" from the tests. That works only because the build adds a search path for each of those directories. It also hides which part of the tree each header lives in. I am moving every include in the project to a root-relative path: engine/…, document/…, tests/support/…, and bench/… for BenchStencil.h. I am not adding another -I entry per directory, since that would keep the ambiguity.

The other benchmark, test, engine and document sources need the same rewrite, and it has to happen across all of them at once. The build's include directories probably need to reduce to the project root, but I still need to check that. If any stale search path survives, an old-style include could keep compiling by accident. The test of this work is that every target builds with only the root on the include path.